The journal window has no icon of its own, so the taskbar shows a generic placeholder even though the application's menu entry has a proper picture. The main window should carry the same picture as the menu entry. That way users can spot the running journal in the taskbar.

The JournalWindow constructor sets the title, accepts drops and builds its widgets, but it never sets an icon. The taskbar therefore falls back to a default icon that doesn't match the menu entry's picture. The simplest fix is to set the window icon in the constructor from the resource path ":/journal/journal.svg", next to setWindowTitle. A short comment will say why it is there. I set it on the window itself and not application-wide, because this window is what the taskbar groups. Setting it per window also keeps the change local. Since the image is SVG, rendering it probably needs Qt's SVG image plugin at runtime. The resource also has to be compiled into the binary. Both still need a check in the build files and the resource file.

A QIcon built from a missing resource path still constructs quietly, so an isNull check alone could pass with nothing visible. The existing window test already checks the title. Next to that I add a check that windowIcon() is not null. I also add a check that it yields a non-null 32×32 pixmap, which proves the resource really loads and renders.